On a slow link the relay loop learns the caller's link rate too slowly, and often never learns it. Today it only looks at what the kernel still holds for the caller when it happens to wake. Renders therefore go unpaced, and typed echoes can queue behind seconds of screen. The rate should be measured promptly while bytes are waiting.

Right now relay() renders when render_due(), then checks caller_gone() and goes straight to the poll. The poll waits kHeldRenderWaitMs only when render_requests.screen_dirty is set; otherwise it waits kIdleWaitMs. Nothing in the loop samples how many bytes the kernel still holds for the caller. The pacing model takes its rate from the moments those bytes drain in steps, and from the far end's first fill. So it needs frequent looks while the queue is non-empty, and especially right after a render has pushed bytes in.

I'll track whether this pass rendered. I'll treat the link as watched when caller_pace.busy is set or a render just happened, and in that case call pace_look(tick_now(), caller_unsent_bytes()). A watched link also gets the short kHeldRenderWaitMs wait, so the drain moment is seen soon. I'm choosing this over polling every pass because an idle link should still sleep kIdleWaitMs. A test should check that after a render the rate gets measured, or at least guessed from the fill, and that short renders then follow.